The model reader that the game uses still carries everything the robot-import check tool needs to report on a file: line and piece tracking, a buffer copy of each piece, byte counting through NUL bytes, and a reporting twin of the reading loop. The game gains nothing from any of that. I want the game's reader to just read, and the check tool to do its own reporting. The check must still take each piece exactly as the game does, so that what it says about a file is what the game would store. Tests should confirm the store is unchanged.

Right now one template, readPieces, serves both readModel and readModelReporting. With the reporting flag set, it fills radek with newlines before every fgets and finds the bytes read by scanning for the last zero. It then copies the piece into a local text buffer and tracks line and place. readRecord fills a ModelPiece that mixes two things: what the store did (kind, number, stored, fields) and what only a reporter cares about (line, place, text, bytes, lineEnds). The header also carries ModelReadEnd, which the game never looks at because readModel throws the result away.

I want to split the reader at the one step both users truly share: taking a piece that already sits in radek into the slot. That step becomes a public function returning a small record with just kind, number, stored and fields. The reporting part moves to the check tool's side, into ModelPiece, ModelReadEnd and a readModelPieces that calls the same step. I also pull out the byte count a piece is charged against the file's length, so both loops stop at the same place. I could keep the template and only move it into a header. But then the game's module would still define the reporting types, and the check tool could never read differently from the game, such as tracking place in a line, without editing the game's reader.

That split forces two pieces of bookkeeping into the per-piece step, because after the split the loop belongs to whoever calls it. First, f_celkem used to be set once after the loop to i4, capped at faceCapacity - 1. I now set it to i4 whenever a face is stored. That leaves it at the last stored face, which is faceCapacity - 1 once faces run over, just as before. When there are no faces, it stays whatever clearModel leaves it, which is probably 0. Second, slotWritten used to become true as soon as the file's length was known. Now it becomes true only once some record is actually stored. That is a narrower meaning, and I need to check whoever reads slotWritten to be sure it still means what they expect.

readModel gets simpler. It clears the slot, returns for a slot out of range, and takes fileBytesLeft. A pipe's -1 keeps the loop from running at all, so there is no separate early return. Each fgets result is charged through the shared byte count, at least one per piece, so /dev/zero with length 0 reads nothing. Calling clearModel before the range check means clearModel must cope with a bad slot itself, and I still need to look at that. The end marker still sets err to 1 and stops the loop. The check tool can recover its reason for stopping from err and from whether the length was known.

Along the way I rename modelEntry to clampedEntry, since it clamps a face's index into a valid entry rather than naming one. walkModel and the import round-trip tests use it, so they follow the rename. The check tool's sources need the model-pieces header, and tests that reached ModelPiece through the model header now include it directly.

The reader tests should still feed every file through loadModel, readModel on a memory stream, and readModelPieces. They should show the three stores are identical and that the reported pieces cover every byte read. Each piece should carry the right line, place in its line, newline flag and kind. The tests should also pin f_celkem for files over face capacity, with no faces, and cut off by an end marker. /dev/zero and a pipe should both give no pieces and an empty slot.